When no screen is known, `StartPlace` should hand back a stored place unchanged, even one at the far end of the 32-bit range. At present that case still builds the table's top-row rectangle from the raw place. Its right edge then overflows int, so the result rests on undefined arithmetic rather than on a clear rule.

Today `StartPlace` clamps the place into ±Far only when `origin` is `Stored` and `available` is non-empty. With no screens, an `INT_MAX` place goes straight into `QRect(place, QSize(...))` for `topRow`. The right and bottom edges are computed past the int range before the empty-`screens` check returns `place`. The same happens for any non-`Stored` origin with a far place, because the clamp guard skips it. The answer looks right only by luck.

I want to build `screens` first and return `place` as soon as it is empty, so nothing is measured without a screen. After that, any place beyond ±Far is clamped and retried regardless of origin, so `topRow` never approaches the edge of int. A side effect is that a list holding only empty rectangles now returns the place as is rather than the clamped one. Since there is nothing to measure against, that seems fine. The test adds a no-screens case at `INT_MAX`, `Stored`, expecting `{INT_MAX, INT_MAX}` back. The existing largest and smallest cases should keep passing with a real screen.